The logship sources and their tests are not formatted consistently. Some include blocks are out of order. Some signatures, calls and lambdas are wrapped well short of the line width the rest of the code uses. A clang-format run would mangle the hand-aligned tag map and the table literals. Bring these files in line with the project's formatting so that running the formatter leaves them alone, and so that later changes carry no whitespace noise. Behaviour must not change.

In this file, `<cerrno>` comes before `<algorithm>`, and "common/paths.h" sits above the "agent/..." headers. Both should be alphabetical. `TooLargeForARecord` and `NewLogWorker` break their arguments earlier than the column limit requires. The matching `NewLogWorker` declaration in the header does the same, and so do the calls to it in the follower, in `StdinLog` and in the test helper `WorkerFor`. All of these get reflowed together, so the declaration and its definition still read alike.

The initializer in `logWorker::Tags()` is aligned by hand in three columns. A formatter would collapse that into one entry per line or a packed run, which is harder to scan. I'd rather fence it with clang-format off/on comments than accept that output or restructure the map. The same fencing applies to the `kKeys` table in the settings file and to the cases table in the push-file test.

There are no logic edits anywhere. The tag keys, the `execution` special case, `kMaxRecordContent` and the error text all stay exactly as they are. One thing to double-check is that reordering includes in the settings file and here introduces no dependence on include order. `<cerrno>` and `<algorithm>` are independent, so that should be fine. The existing tests should pass unchanged. The real check is that a second formatter pass produces nothing.